Several grid forms (the deleted-receipts view, the receipt list, the statistics detail grid and the guest grid) each build their column definitions with their own hand-written loop over a tuple table. The loops drift apart: some tuples put the field first and others the caption, some set a kind and some don't, and the "sum the Total column" rule is repeated by hand. I want every form to declare its columns the same way, in one consistent table shape, with the summary column stated explicitly. Behaviour and column contents should stay exactly as they are.

Today TfrmDeleted::DeletedColumns holds a local QList of tuples with caption, field, width and kind. It loops over them to fill GridColumn objects, decoding caption with fromUtf8 and field with fromLatin1. A hard-coded check marks the column whose field equals "Total" with Summary::Sum. TfrmList::ListColumns repeats this loop almost word for word. TfrmStat's detail grid works out the kind from whether the field is "Index", and TfrmGuest stores field before caption and never sets a kind. The cause is copy-paste: each form owns its own version of the same conversion.

I'll pull the conversion into one shared helper, MakeGridColumns. It takes a braced list of caption, field, width and kind entries, plus an optional field name that gets the Sum summary. DeletedColumns and ListColumns pass "Total". Stat and Guest pass none. I prefer this to keeping the "Total" test inside a shared loop, because that would quietly give every grid a sum on any column named Total. A generic helper should take the summary as an argument. Fixing one tuple order also gets rid of the Guest form's reversed field/caption layout.

Edge cases: the helper must keep fromUtf8 for captions and fromLatin1 for fields. The Guest "ID" column with an empty caption must still come out empty. Stat's "Index" column now names K::Number explicitly, and Guest columns name K::Text. I should check that GridColumn's default kind is Text, so Guest behaviour stays the same. The helper needs a declaration in a header the forms already include. A test should compare each form's column list (captions, fields, widths, kinds, and which columns have a summary) before and after. It should check that only Total sums, and only in the deleted and list grids.